Every Painter flushes the X connection when it is destroyed. As a result, code that repaints several elements together, such as the gallery's animated picture frames on each timer tick, sends one flush per element. I want a caller to be able to gather several paints into a single flush, so they reach the server together, while single paints still appear immediately.

Today the Painter destructor frees its GC and then calls XFlush whenever the display is non-null. That is one flush per paint, which already replaced a flush per primitive. The next bottleneck is a caller that paints two or more elements in a row, for example a picture section advancing an opaque frame and a transparent frame on one tick. Each element costs its own write and server wakeup, and the two can reach the screen apart. Removing the flush from the destructor is not an option, because ordinary single paints rely on it.

I'll add a scoped FlushBatch with a static depth counter. The destructor then skips XFlush while FlushBatch::IsOpen() is true, and the outermost batch flushes once when it closes. Nesting works through the depth count. A batch built with a null display only suppresses flushing and never flushes itself, so callers should pass the real display. A test should check that no flush happens inside a batch, that exactly one happens at the outermost close, and that behaviour is unchanged when no batch is open.